In TableView::viewportEvent, the condition that lets a press in the reorder zone move a row sits on one overlong line. That breaks the project's line-length formatting and is awkward to read. It should be wrapped to fit, with behaviour left exactly as it is.

On release, viewportEvent finds the pressed row's index path and takes its rect. It then computes the target row from the current position plus m_offset. If the press x lies right of r.right() minus TableViewCell::kReorderWidth, a target exists, and moveRowAtIndexPath succeeds, the event is consumed. All of that is one long line, probably past the column limit the formatter uses. The next check, for the edit gutter and the delete control, is already short enough.

I'll break the condition after the `to &&` operand and indent the moveRowAtIndexPath call as a continuation line. The order of the && operands stays the same, so short-circuiting is unchanged. moveRowAtIndexPath still runs only when the press is in the reorder zone and a target row exists. I won't restructure the logic or add names, because that would go beyond a formatting fix. No new test is needed, since behaviour doesn't change, but the existing reorder tests should still pass.